Clients that post synthetic key events to the virtual keyboard can currently send presses as fast as they like. Presses should be rate-limited per client, allowing a short burst, so one noisy client cannot flood input or starve others. Releases must never be refused, so keys cannot get stuck. When a client goes away, its held keys should be released, but a key another client still holds stays down. Callers whose active login session is remote should also be refused.

Posted key events probably go straight to the uinput keyboard with no throttling and no record of which client holds which key. I want a small component in front of that fd with a per-client budget: a burst of presses at one instant succeeds, the next press from that same client returns kIOReturnNotPermitted, and the budget refills over time. A single global limit would let one client starve the rest, so the budget is keyed by client name. Releases skip the limiter entirely, because refusing a release is how keys get stuck. For cleanup I track holders per key. When one client's keys are released, a key goes up only once no other client still holds it, and then it is written with a sync event.

The test should pin down these points. kBurst presses at `start` succeed. One more from "agent" is refused while "other" still gets through. A release from the throttled client passes. A press 10 ms later is accepted again. Releasing everything for "agent" writes nothing, because "other" still holds B. Releasing "other" then writes exactly a B release and a Syn. On the bus side, the authorisation check probably needs to read the session's Remote property and treat a remote active session like no session, with a matching unauthorised-caller case.